A game that gets stopped from outside at the wrong moment can't be ended with `kill %1`. The stop has to land after the loop checks for ending signals and before it handles job control. When the shell then sends the signal and a SIGCONT, the game stops itself again instead of dying, and the shell's job stays stopped. The game should end whenever it is killed while stopped.

Today `Terminal::stopUntilForeground` calls `signals::stopSelf()` first and only afterwards takes SIGCONT and calls `endIfAsked()`. In `TerminalSession::actOnSignals`, `endIfAsked()` runs before job control is looked at. If a SIGSTOP from outside arrives in that gap, `kill %1` delivers its signal and then SIGCONT. The game resumes in the background and goes on to `actOnJobControl`, which probably leads into `stopUntilForeground`. It then stops itself once more without ever having looked at the pending ending signal. The fix is to call `endIfAsked()` at the top of every iteration of the loop, before `stopSelf()`. That way a signal that came in while the game was stopped ends it first. I prefer this to adding a second `endIfAsked` in `actOnSignals`, because the loop is where the game actually re-stops, and the existing check after the continue stays where it is.

To reproduce the gap deterministically, I'm replacing the single `beforeTerminalWrite` hook with `atStopPoint(StopPoint)`, which has two points: `BeforeWrite`, and `BeforeJobControl`, which `actOnSignals` calls just before `actOnJobControl`. The game leaves the hook null, and a test build stops itself at those points. The existing write-stop test moves over to the renamed test program and its env syntax. A new test covers SIGTERM, SIGHUP and SIGINT. For each, it stops the game at the job-control point, sends the signal and then SIGCONT, and expects the game to be killed by that signal, to write no bytes, and to leave the terminal's status flags unchanged.